The per-ray queries of the ray hierarchy (nearest hit and any-hit/shadow) cost more than they should on the common path. Every ray pays for a call to ask whether the tree's own walks are forced, a switch that exists only for tests. The fallback walk through the binary nodes sits inline beside the wide walk, which bloats the hot entry points and keeps them from being inlined into their callers. The common wide path should be as cheap and inlinable as possible, with results unchanged and the test switch still usable as before.

Today `Nearest` and `Any` on the hierarchy each first check `Wide() && ray.FloatSafe(bound_)` and hand the ray to `WideWalk`. When that check fails, they fall through into a full binary-node walk written inline in the same function body. `Nearest` uses a stack of `Pending` entries, and `Any` keeps a `stack[kMaxDepth + 2]` with an entry distance. So the function most rays enter carries a large body that most rays never touch. That probably makes the compiler reluctant to inline it into the per-ray callers, and it spreads the hot code over more cache lines. Separately, `ForceTreeWalks` and `TreeWalksForced` are declared in the header but defined out of line in the other source file, beside a file-local atomic. Every ray asks `TreeWalksForced()`, so every ray pays an opaque function call for a relaxed atomic load that is almost always false.

My plan is to split each query into a thin front and a cold back. `Nearest` and `Any` keep the wide check and the `WideWalk` call, marked `ZAVO_INLINE`. The binary walks move into private `NearestBinary` and `AnyBinary`, which are `[[gnu::noinline, gnu::cold]]` and take the leaf callback by lvalue reference. `WideWalk` also gets `ZAVO_INLINE` so the whole wide path can fold into the caller. I considered letting the compiler decide or using profile guidance. But the split is simple, it documents intent, and it doesn't depend on build settings. The binary walk bodies themselves don't change, only where they live, so their pass-over rules should stay exactly as they are: a box entered beyond the limit is skipped, one entered at it is not.

For the test switch, I'll make the atomic an `inline std::atomic<bool>` in the header, with inline `ForceTreeWalks` and `TreeWalksForced` doing the same relaxed store and load. An inline variable gives one object across translation units, so the semantics are unchanged. The definitions and the anonymous-namespace atomic in the other source file have to go, or they would collide with the header ones. The header needs `<atomic>`. The public names stay, so the tests that call `ForceTreeWalks` keep compiling.

Moving the binary walks under `private:` means `WideNodeCount` and `WideWidth` must move up so they stay public. The `private:` label moves with them, ahead of the cold helpers. Passing `leaf` as `Leaf&` into the helpers is fine because the public functions hold it as a named forwarding reference, which is an lvalue. `Nearest` still passes `limit` by reference so the binary walk can tighten it.

The shadow helper in the test or benchmark code, `ShadowThroughBvh`, also gets `ZAVO_INLINE`, in line with the push to keep the per-ray path inlined. I still need to check that `ZAVO_INLINE` is defined wherever this header is included. I also want to confirm that no other file relied on the old out-of-line symbols, for example through an `extern` declaration.

A test should pin down that results are unchanged. Nearest distances and any-hit answers should match between the wide path and the binary path, including rays that fail `FloatSafe` so they take the cold route. Trees with no wide nodes, where `WideWidth()` returns 0, should also be covered. Forcing tree walks on and off across calls must still switch behaviour, which shows the inline atomic is shared and not duplicated per translation unit.